Sprite windows misbehave in two ways. Drawing a sprite window opens its own 2D block even when the frame is already inside one, which nests blocks needlessly. Glowing sprites also hang their particle effect under a wrapper host sprite instead of directly under the sprite. Sprite windows should draw within the frame's existing 2D block, and a glow's child should be the effect sprite itself.

Today TSpriteWindow::Draw always sets up a Draw2dScope before drawing the root. A frame is normally already in its 2D block, so this opens a second one. I will ask TDrawContext::Find() for the current context and call Begin2d only when a frame is drawing and no 2D block is open, then End2d only if I opened it. The glow now puts the TFxSprite itself under the sprite, centred at half the width and height, taking the sprite's color and alpha. It no longer wraps it in a TFxHostSprite. The host's custom Draw goes away, and the host now just adds its effect as a child. HitTest should also take the on-screen bounds rectangle directly rather than rebuilding it from the translation.

The display tests need to pin these down. The entries test should count Begin2d calls in the log and expect zero, which proves the window draws inside the frame's own block. The glow test should expect the single child to cast to TFxSprite, so it needs the particles/effectsprite.h include. The existing checks on translation 3,2 and alpha 0.5 still apply, now to the effect's own spec.